The load and save flows report outcomes as bare numbers: 1 for success, 0 for a file that cannot be read or written, and locally declared negative constants for errors. Callers and tests must remember what each number means, and the error codes are declared in more than one place. The meaning of every result should be readable by name, with one shared definition.

Right now this header declares kErrorInvalidArchive (-30) and kErrorNewerCodeplug (-107) for itself. Its comment says loadCodeplug returns 1, 0, or a negative code that has already been shown. The srecord writer also returns 1 or 0. Decoders signal success with 0, so "ok" means 1 in one place and 0 in another, and that is an easy mistake to make. I will include a shared result-codes header and drop the local constants. The comment will then describe Result::Ok, Result::FileFailed, and the shown codes. The return type stays int, which keeps ImageCodec and the decoders' negative codes compatible. The `decoded < 0` check in the callers should probably keep working, but I still need to look at what value Result::Ok takes.

Everything that compared against literal 0 or 1 has to switch to the names. That covers loadAnyCodeplug, loadCodeplug, writeCodeplugFile, and the tests. The tests should check that a missing file or a folder returns Result::FileFailed and shows nothing, that a bad archive returns and shows Result::InvalidArchive, and that a decoder refusal returns Result::NewerCodeplug and leaves the codeplug unchanged.